The format storage routines (loading and saving page settings, updating a field's row, applying a format's fonts) still accept only a cheque object. The document the program prints is no longer modelled as a cheque alone, so these routines should accept the general printable document type. Code that works with other document kinds can then load, save and apply formats through them. Behaviour must not change: same stored rows, same endorsement handling, same progress display.

Right now this file includes Cheque.h, and four routines take a Cheque reference: LoadPageSettings, SavePageSettings, UpdateFieldSettings and ApplyFormatFonts. What they use from it is general. LoadPageSettings calls resetEndorsement before reading the stored row. The others read or set field fonts and colours by index. Nothing here depends on the object being a cheque in particular. The printable document now lives under the broader Document class, so these signatures should take a Document.

I could add an alias that keeps the Cheque name pointing at Document and leave this file alone. I'd rather not: two names for one type make every header ambiguous about which is meant. So I'll switch the include to Document.h, change the four parameter types, and update the header's forward declaration to match. I'll keep the parameter name cheque for now. Renaming it would touch every body line, add churn and carry risk in a purely mechanical change. Mutable and const references stay as they are: Load and ApplyFormatFonts write to the document, while Save and UpdateFieldSettings only read it.

The callers have to move together. That means the collate and margin dialogs and their stored references, the margin dialog's local copy made before loading, the format grid display, the save-from-grid commands, and the journal helpers that walk the document's fields. There is no behaviour to pin down beyond compiling. A test should still load a format into a document and check that the endorsement parameters are reset and then filled, that M_X, M_Y and M_S are updated, and that ApplyFormatFonts leaves fields without a row unchanged.